When a reader opens a book for the second time, its opening picture of where it was left shows at once while the file is read. A book opened for the first time, for example from the shelf, gets nothing. It shows blank until the document is loaded and laid out. We want such a book to show its first spread immediately, prepared ahead of time. That spread is the cover standing alone on the right, at fit page. The picture must match exactly what the view will paint in its first layout, so nothing jumps when the real pages arrive.

Right now the view's geometry lives in member functions that read the widget's state directly. ComputeScale takes the first page's size (or A4 when there are none), m_single, m_zoom, width(), height() and logicalDpiX(). Relayout fills a reader::LayoutParams inline from m_single and m_scale. ContentOrigin centres the content or offsets by m_scrollX/m_scrollY, depending on m_continuous and RowOfCurrent(). None of this can run without a live, laid-out CPdfCtrl that already holds the document. That is exactly what I lack when I want the first spread's picture for a book that has never been opened.

The picture has to be what paintEvent would draw. I don't want a second copy of the layout arithmetic that could drift from the real one. Instead I'll split each piece into a static pure function and have the member functions call it. ScaleFor takes the reference page size, view size, single flag, zoom and dpi. LayoutFor builds the LayoutParams from single and scale, keeping the "cover stands alone on the right" firstColumn rule. OriginOf takes the layout, view size, continuous flag, row and scroll. ComputeScale, Relayout and ContentOrigin become thin wrappers that pass size(), m_single, m_zoom, logicalDpiX(), m_continuous, RowOfCurrent() and the scroll position. Their behaviour should be unchanged, because each expression maps one to one onto the parameters. That includes the clamp to 0.02..10.0, the max(1, ...) guards on available width and height, and the kMargin/kGap usage.

The same treatment goes to RenderSize and the page frame drawing elsewhere in the class. Together they let a static FirstSpreadOf build a throwaway reader::CPageLayout for two-page, fit-page, non-continuous, row 0, zero scroll. It returns the first page's rect and the render size for a given view and device pixel ratio. FirstSpreadPicture then paints the background, page and frame the way paintEvent does.

There are edge cases. With kFitPage the dpi argument doesn't matter, so passing a fixed value there is harmless. The zoom branch still uses the dpi it is given. OriginOf has to keep returning QPoint() for an empty layout. In non-continuous mode it still centres the row span when that is smaller than the view, and otherwise offsets by scroll.y(). The first page's size might be degenerate, and a page count of zero would give an empty layout. FirstSpreadOf should fall back to A4 for the first and use at least one page for the second. The wider feature also needs a queue for prepared pictures, a check that the reader is in its first layout before using one, and a rule that the book currently open is skipped. Those pieces live outside this file.

I considered making the layout functions take a const CPdfCtrl& or a struct of state. Plain parameters keep them honest, though. They can't accidentally read widget state that a never-shown reader doesn't have yet. I keep them private statics, since only the class itself needs them.

A test should pin down that, for a given view size and page sizes, FirstSpreadOf's page rect equals the rect a real CPdfCtrl paints the first page at after opening a document in two-page fit-page mode. The same should hold for the render size at ratios 1 and 2. I'd also check the wrappers: ComputeScale and ContentOrigin should give the same results as before across single/two-page, continuous/not, and all three zoom kinds.